Measuring short UI labels before laying out their text costs more than it should. libc's vectorised strlen reads past a short label's terminator into the next, otherwise untouched cache line of the text's long buffer, and that happens for nearly every label. Short labels should be measured without touching that cold memory, while long texts still get their full length.

AddTextEntry calls strlen on s->text to size the quad array. Most labels fit in the on-stack buffer of LOCAL_TEXT_QUADS quads. UI texts sit in long buffers, and a vector strlen reads whole aligned blocks, so it can touch a cache line past the terminator that nothing else uses. I will count bytes one at a time up to LOCAL_TEXT_QUADS. Only when that many non-NUL bytes are found do I hand the rest to strlen from text + length and add the result. Long texts still get the fast path, and short ones never read past their terminator. A text of exactly LOCAL_TEXT_QUADS bytes ends up calling strlen on its terminator, which returns 0 and reads little.

The capacity logic after that keeps the same inputs. The length is unchanged for any string, so a test should pin down the resulting capacity and quads for empty text and for lengths of LOCAL_TEXT_QUADS − 1, LOCAL_TEXT_QUADS and LOCAL_TEXT_QUADS + 1. Font_LayoutShortLine gets the same treatment in place of its strnlen bound, since it likely has the same cost.